The polling cycle reads each value from the module in a fixed order after the status and updates the matching gauge, but the order, the target gauge and the segment rule for each value seem to be spread through the tick logic. Each value should be described once, in a single ordered place, so the sequence and the gauge mapping are easy to read, check and change without editing the tick code.

Today the PollingCycle header declares throttleSegment and injectorSegment, and tick() probably asks the module for throttle, both fuel multipliers, battery, engine speed, both injectors and retard one after another, wiring each to its gauge by hand. I want one ordered table of eight entries. Each entry holds the Quantity, a pointer to the RealTimeView accessor that returns its BarGauge, and an optional segment function for gauges with several scales: throttleSegment for the TPS gauge and injectorSegment for the two injector gauges. A private show(const PolledValue&) then applies one entry, and tick() can loop over the table. I use member-function pointers rather than a switch because the view already exposes a gauge accessor per value.

There are two edge cases. Engine speed has no bar because it goes on the tachometer, so show() must treat a null bar as "use the tachometer path", probably through rpmReadout. Retard is only read for models that report it, so the loop still has to skip it for the others. The header now needs EngineReads.h, RealTimeView.h and <array>. A test should pin down that the order matches the sequence the module is asked, that each value lands on the right gauge with the right segment, and that retard is skipped where a model does not report it.